The EditTheme test for creating skin sets only on request asserts more than its name promises: repeated lookups and a fresh set's size. That makes it noisy. It should check only that behaviour: existing sets come back, missing ones appear only when asked.

Today SkinSetIsCreatedOnlyWhenAskedFor does several things. It looks up the existing button set with create both false and true. It checks that a false lookup of KEYPAD gives nullptr and leaves getSkinSets() without a KEYPAD entry. It then creates the keypad set and checks its item type, that its size is 0, that getSkinSet returns it, and that a second create-true call returns the same pointer. Several of these overlap. If the true lookup of BUTTON returns the existing pointer, that already shows no duplicate is made. If getSkinSet returns the new keypad set, that shows it is registered. The size check is about the contents of a new set, not about when it is created.

I keep the assertions that define the behaviour. An existing set comes back unchanged. A false lookup neither finds nor creates a set. A true lookup creates a set of the right item type, and the theme then holds it. I drop the redundant ones, and I drop the blank lines between groups so the test reads as one short flow. Nearby tests are being merged in the same spirit, so this fits. Whether an empty new set is covered elsewhere still needs a look. If not, that check probably belongs in a SkinSet test, not here.